The plugin editor tests are flaky on slow or busy machines. Several of them pump the message loop for a fixed time, such as 100 ms or 1200 ms, and then assume the editor's periodic poll has already refreshed the UI or that the update service has started. When the machine is loaded, the poll has not run yet. A click then acts on a stale button, or an expectation fails. These tests should wait for the state they depend on, not for a guessed amount of time, so that they pass reliably under load and on CI and still fail when the behaviour is actually wrong.

Right now these editor tests move on after a fixed sleep. After a slider drag, the undo/redo test calls pump (100) and then clicks UNDO. It does the same before REDO, before B, and before A. The card-selection test pumps 100 ms and then checks displayedSpaceForVisual() == 4. The favourite check pumps and then reads favoriteFlags. The mix-lock test pumps before its second click. The open/close test pumps 1200 ms so that the update indicator has reported itself. Each sleep stands in for "the editor's poll has caught up with the processor". The tests make no check of that, so on a busy machine the poll can lag and the next step works on state the UI does not show yet.

The cause is that the UI reflects processor state through a timer poll, and a click on a button acts on what that poll last showed. If UNDO is still disabled when the pointer clicks it, the click does nothing, and the later parameter check fails for reasons that have nothing to do with undo. The fix is to turn each sleep into a wait on the exact condition the next step needs, using the existing pumpUntil helper. It returns whether the condition held before the timeout. The waits become: UNDO enabled, then REDO enabled, then REDO disabled again after the redo, B toggled on, and BYPASS toggled on. For the mix-lock test, the wait is on MIX LOCK's toggle state showing closed. The open/close test waits on rig->getUpdateService().hasStarted() rather than 1200 ms.

I also need a wait after clicking A, which had none. Without it, the BYPASS click could follow while the poll still shows B, and the toggle states could be out of step. A wait on A's toggle state makes each click start from a known display.

The waits that guard a later click are ASSERT_TRUE, because carrying on after a failed wait only produces confusing follow-on failures. Final checks with nothing after them, such as the displayed space and the favourite flag, can be EXPECT_TRUE on pumpUntil itself. That keeps the messages attached ("the poll shows what sounds", "the poll enables UNDO"). The pump (100) after editor.reset() stays as it is. It is not waiting for a poll but letting teardown run, and the leak check after it probably needs a settle period, not a condition.

Replacing the sleeps only helps if the timeout is generous. pumpUntil's default of 3000 ms is tight on a loaded runner, so the helper's declaration should default to 30000. The other waits in the update-service, feed-fetch and indicator tests have fixed limits of 1000–8000 ms and should rise to 30000 in the same way. A passing run still returns as soon as its condition holds, so the larger limits cost nothing when things are healthy and only lengthen the time a real failure takes to report.

What the tests should pin down is unchanged. Undo reverses the whole drag in one step, redo restores it, the A/B slots and bypass reach the processor, the favourite reaches it too, and mix lock notifies the host once per change. The only difference is that each click now follows a confirmed UI state, which also checks that the poll reflects each change.